The audio and RFID helpers for CAN modules take their per-module I/O object as a `CanModuleIo`, from its own header, `can/CanModuleIo.h`. That name says "I/O" for what is really one open conversation with one module: its filter, its replies, its error and its name. The project is moving to call this a module channel, `CanModuleChannel`, reached through `can/CanModule.h`. Until every helper and test uses that name, the code mixes two vocabularies for one idea. The audio helpers should use the channel name, and nothing they do on the bus should change.

Every function in this audio file that takes a `CanModuleIo&` only talks through it. `readSwitch` calls `io.ask` with `kAudioFilter` and a request such as `{kAudio, which, 0, 0, 0}`, expects a reply of a given length that starts with `{kAudio, which}`, and reads `DATA[2]` through `switchOn`. `setSwitch` sends and then reads back. `setMicSwitch` and `setMicLevel` check `hasMicSwitch(io.module())` and report through `io.fail` using `io.name()`. `playTone`, `toneEnded`, `stopToneNow` and `stopTone` use `send`, `awaitReport`, `flush` and `error`. So the only thing these helpers need from the type is its interface, and that interface is what the channel type offers.

The need is naming, not behaviour. The object is one module's channel on the bus: a module entry, a link and a wait, as the test bench builds it. The header this file's declarations include is moving to `can/CanModule.h`, and the type is called `CanModuleChannel` there. I want the audio helpers to spell the parameter that way, so a reader sees the same word here, in the RFID helpers and in the tests.

The code itself offers a shortcut: keep the old name as an alias next to the new type and touch nothing here. I'd rather not. An alias keeps both names alive indefinitely, and new code would pick either one at random. The rename is purely mechanical: every use is a parameter type, and no method changes. So I'll change each signature in place: `readSwitch`, `setSwitch`, `readRoute`, `readMicSwitch`, `readMicLevel`, `readPot`, `readAudio`, `setRoute`, `setMicSwitch`, `setMicLevel`, `playTone`, `toneEnded`, `stopToneNow` and `stopTone`. The bodies stay exactly as they are. That includes the `std::clamp(value / 113, 0, 9)` in `potIndicator`, the cap at `kAudioLevelMax` in `readMicLevel`, and the tone range check against `kTestTones`.

There are no real edge cases, because nothing at runtime changes. The risk is only at compile time: a declaration and definition that disagree after the rename would not link. So the audio header's prototypes must change in the same step, including the include that moves from `can/CanModuleIo.h` to `can/CanModule.h`. The RFID helpers need the same treatment: `readReg`, `writeReg`, `readRfidConfig`, `readRfidReadout`, the `writeRfid*` functions and `setRfidTestOutput`. The lights and relay-board helpers that the tests call (`readLights`, `writeContrast`, `readRelayBoard`, `setPulseTime`) probably need it too, and I'll check them.

The test bench's `ModuleBench::open` returns the channel type and constructs it as `CanModuleChannel(*link, entry(type), wait)`. Each test that names a local, like `keypad`, `router`, `relays` or `disp`, switches to the new name. The test that builds a channel by hand with a deliberately wrong `TDeviceInfo` also switches. Any other place that still includes the old header or names the old type needs a search, since nothing can keep compiling against it.

The existing tests are the right guard, since behaviour must not move. `AWriteTheModuleDidNotTakeIsAnError` should still see `setRoute` fail with "did not switch its route switch on" when writes are ignored. The lights tests should still read 20 channels, take a late reply and reject replies from another module with "no reply". If they all build and pass unchanged apart from the type name, the rename is clean. No new test is needed beyond compiling every user of the new header.